The header comments on deferred opening mislead readers. The comment for OpenDeferred says the name is opened "unlocked", but the same comment says a shared lock is held meanwhile. The comment on ReadAt reads as if it only applies to deferred files. Both comments should state plainly what the code does, so that people working on held writes and zoom view storage are not misled.

The OpenDeferred comment says the source is read "read-only and unlocked". A few sentences later it says a shared lock keeps in-place writers away and that the call returns false when one already holds it. Those two claims cannot both be true, and "unlocked" is the one that is wrong. I am dropping that word and rewrapping the paragraph. Everything else in the comment stays as it is: held writes, the copy made by makeCopy with the first lastBytes written last, and Handle() at -1 with an empty FileName() until the copy exists. The ReadAt comment, "As PreadFull, from a deferred file: …", suggests the function is only for deferred files. What it means is that ReadAt behaves as PreadFull, and for a deferred file it returns the source's bytes with the held writes laid over them. Changing the comma to a semicolon makes that split clear.

This is comment-only work in this file. The behaviour work around it happens elsewhere. Write now replaces a held record at the same position and size, so repeated zoom setups do not pile up. MakeOwnCopy clears failed_ so that each refused change reports its own reason. The tests call WriteViewSetup instead of wrapping writes in HeldWrites. I should check that the comments still match that code. The tests should pin down three things: a map that is only viewed keeps no working copy after a zoom, the stored zoom reads back, and the first real change makes the copy including the held view.